The fused step is slower than it needs to be. In the rate pass, every cell's U and V are converted from float to double several times: once as the centre, once for each neighbour that reads it, and again in the integration pass. The cells at the wrap-around ends also need their own small-copy code paths. I want each value converted only once per step and the wrap handled without special blocks. The results must stay bit-for-bit identical to today's for every kernel (SSE2, AVX2, AVX-512), because their outputs are compared against the plain kernel.

Right now `stepRowsFused` hands `Kernel::rate` five float pointers per field: centre, right, left, below and above. The kernels widen each one to double as they load it. So every float is widened five times in the rate pass. `integrate` then widens U and V once more to add three times the rate. The wrap is done in 16-cell blocks, set by `kEdgeBlock`. At row 0, cell 0's left neighbour is cell 65535, so that row copies a shifted left neighbour into `uL`/`vL`. At row 255, cell 65535's right neighbour is cell 0, so that row builds a right copy in `uR`/`vR`. The rest of each row goes through one middle call.

I plan to widen each row once into a small ring of three double rows per field. Each ring row gets one extra cell at each end. The front cell holds the cell just before the row in the flat grid, and the back cell holds the cell just after it. Those are exactly the horizontal neighbours across the row's ends, so the two edge blocks go away. `rate` then takes three row pointers (above, centre, below) and reads right and left as centre[j+1] and centre[j-1]. `integrate` gets the old values from the ring instead of widening U and V again. One option is to widen the whole grid into a double buffer up front. I reject it because it doubles the memory traffic and gives up the cache locality that fused, one-row-delayed integration exists for. Three rows of 258 doubles for each of two fields fit in L1.

The delicate part is proving that every widened value is still the old one. Row y+1 is widened during iteration y, before row y is integrated at iteration y+1. So its front end cell (the last cell of row y) is still old, and so is its back end cell (the first cell of row y+2). The ring starts with rows 255, 0 and 1. Row 255 is widened again at y=254, when rows 254 and 0 are both still old. At y=255, row 0 is widened again. Its front end, cell 65535, is old, but its back end, the first cell of row 1, is already integrated. That is acceptable only because row 0 serves there as the row below, and that role reads cells, never ends. Row 255's centre[n] is cell 0, which is still old. After the loop, rows 255 and 0 are integrated from the ring slots `cur` and `next`, since neither was overwritten. I'll write that reasoning into the header comment.

Bit-identity holds because widening float to double is exact: a double read from the ring equals what widening at load time produced. I must keep the operation order of the plain kernel, especially the neighbour sum order right, left, below, above. I must also keep narrowing the reaction terms before the diffusion is added.

The kernel interface changes for every kernel. Each kernel needs a `widen(src, dst, n)`, the three-row `rate` and the new `integrate(uOld, vOld, dU, dV, U, V, n)`. The AVX2, AVX-512 and SSE2 files all need this, and probably the plain kernel too if it goes through the same template. `n` must be a multiple of each vector width. A row is 256 cells, which satisfies that. The ring buffers are function-local statics, so the step is not reentrant. I need to check that nothing calls it from two threads at once.

A test should run each kernel against the plain kernel, or against separate rate and integrate passes, for several steps and compare U, V, dU and dV bitwise. It should include patterns that differ at cells 0 and 65535 and across rows 0 and 255, so that a stale or already-updated end neighbour would show up.